The photo service's pixel limit is out of step with the rest of the audit engine. Its default of 120,000,000 and its `--max-pixels` ceiling of 2^30 are tighter than what the engine now handles, so large photos that audit fine as files are refused by the service. Separately, if the server starts with descriptor 0, 1 or 2 closed, the first socket or log file can take that number, and output meant for the terminal ends up in it. The server should use the wider default and allow up to 2^40 for `--max-pixels`. It should also make sure the standard descriptors are occupied before it opens anything.

Right now main parses `--max-pixels` with ParseCount bounded to 1..2^30, and the usage text advertises a default of 120000000. That default came from kServiceMaxPixels in the worker header. The worker also did its own JPEG/PNG header read to count pixels before decoding. That is going away so the service audits exactly as a file audit does, and the default now comes from kDefaultMaxPixels, probably declared in engine/Decode.h. So this file has to catch up. The usage string now says 200000000, and that should be checked against the value of kDefaultMaxPixels. The parse bound becomes 1ull << 40, and the error message says 2^40 to match. `n` is an unsigned long long and options.maxPixels is std::uint64_t, so the wider range fits without any cast.

For the descriptors, I call OpenClosedStandardDescriptors from log/StandardDescriptors.h at the very top of main, before option parsing and before any socket or log file opens. If it fails, I exit with 2, the same code I expect UsageError to return. Doing this in main and not inside Server keeps it ahead of everything, including any file the options might open. Tests should pin down three things: `--max-pixels` accepts 2^40 and rejects 2^40+1 and 0, the default equals the engine constant, and starting with fd 1 closed leaves the access log out of the listening socket's number.